The heading rule writes its output two ways: put together in place when the writer has room, and piece by piece when it does not. Today these are two separately spelled sequences, so the markup order, the indentation and the escaped title can drift apart between them. A heading line must come out byte for byte the same whichever way it is written, with or without escaping. The wanted outcome is one definition of what a heading line consists of, used by both ways of writing, in line with how the contents entries and chapter-mark lines are being handled.

Right now `write_heading` computes a blank count and the stripped line, then asks `out.reserve` for room. When it gets none, it falls back to `heading_pieces`, which takes the whole line and works out the indentation and the trimmed text again on its own: `line.substr(0, leading_blanks(line))` and `trim_blanks(line)`. When it does get room, it spells out the same sequence by hand: `fill_blanks` for the indentation, then the open markup, chapter number, middle markup, the text (escaped or not), and the close markup. So the order of the pieces lives in two places. The two paths also derive their parts differently. The fallback copies the original indentation bytes, while the in-place path writes `blanks` filled blanks. The fallback trims the whole line, while the in-place path trims only what follows the indentation. These probably agree for plain spaces, but I would rather not depend on that.

I'll have `write_heading` compute `indentation` (the leading slice of the line) and `stripped` once, and pass both into `heading_pieces`. That function then only fixes the order, with a `text` callback for the stripped line and a `markup` callback for everything else. The in-place path becomes two lambdas over the cursor `to`: `put_text` for markup, and `put_html_escaped` or `put_text` for the text. It then commits. The fallback keeps `out.write` and `write_html_escaped`. The reserve size is the same sum as today, with `indentation.size()` in place of the blank count. Because the indentation is now copied as a piece rather than filled, both paths emit the identical bytes of the source line.

Another option, suggested by the sibling files, is a separate `blanks` callback taking a count. Those files have an indent number, not a slice of the line, so a count fits there. Here I already hold the exact indentation bytes, and treating them as markup is simpler and matches what the fallback already does. I'll also restructure so the in-place branch sits inside `if (char* to = out.reserve(...))`, which keeps `to` scoped to where it is valid. The capture must be by reference so that each piece advances the same cursor before `commit`.

Tests should pin down that a heading line is identical when written in place and when the writer has to fall back, both with `escape` set (a title containing characters that need escaping, sized near `most_escaped_size`) and without. They should also cover a line with no indentation, a line that is only blanks (empty `stripped`), trailing blanks, an empty chapter number, and, if `leading_blanks` accepts tabs, indentation containing a tab.